Several engine test fixtures each repeat the same setup: run the engine test setup, skip if it was skipped or fatally failed, build a KitchenTill from the spec, and fail if that went wrong. Kitchen-related tests should share one fixture that yields a ready till, so the guard logic lives in one place.

Right now KitchenAnnounce and SendOrderTest each derive from EngineTest and each copy the same SetUp. It calls EngineTest::SetUp, returns early on IsSkipped or HasFatalFailure, constructs a KitchenTill from spec_ into a unique_ptr member, and fails with "till not set up" if HasFailure. Both also declare their own till member. The duplication invites drift. I will lift this into a KitchenTillTest fixture in the shared test header, next to the existing fixture that owns a KitchenTill built from sqliteIn. The existing pattern stays: early return when skipped, GTEST_FAIL on failure.

KitchenAnnounce then shrinks to an empty subclass. SendOrderTest keeps its own SetUp because it also registers printers and more. It calls the base SetUp, then has to return if till is null, the case is skipped, or any failure happened, and only then dereference till. It also drops its own till member so it does not shadow the base one. Existing parameterised cases should pass unchanged, and skipped engines should still skip cleanly.